Send completion is reported as a bare yes/no, so callers waiting for bytes to leave cannot tell a clean send from bytes dropped when the device vanished. The pacer's hand-off is also only yes/no. Both should report distinct outcomes, and the simulated test port must keep working.

This fake port wraps a MidiSendPacer whose hand-off lambda feeds every chunk into sim_, counts it toward taken_ when counts_ accepts it, and returns true. whenLeft forwards a std::function<void(bool)> straight to ledger_. A bool collapses every outcome into two, so a waiter cannot tell whether its mark left the wire or was abandoned after connected() went false once taken_ reached cutAfter_. The pacer's interface is moving to richer enums for both the hand-off result and the completion fate, and this double has to follow. Converting at the boundary is not worth it, because that would throw away the very detail the tests need.

The lambda still accepts everything, so it returns the "taken" value of the new offer enum. whenLeft takes a callback that receives the fate enum and passes it on unchanged to ledger_. The Budget and the connected() logic stay as they are. Tests using this port should check that marks sent before the cut report a delivered fate, and marks pending after the cut report a distinct failure fate instead of a plain false. The other ports and ledger_.whenLeft probably need the same signature change.